The command-line tool's radio verbs (identify, read, write, messages) leave nothing behind when a transfer goes wrong. There is no record of what crossed the serial line, and no copy of the codeplug that was read or that was about to overwrite the radio's memory. A write is also never checked against the radio afterwards. Users want `--trace FILE` on the radio verbs to save the wire exchange, even when the transfer fails. They want read and write to keep a dated backup in the program's backup folder, or in `--backup-dir`, unless `--no-backup` is given. Write should verify what it wrote unless `--no-verify` is given.

Today every radio verb gets its link from MakeLink, which builds a CRadioLink straight over a CQtSerialPort. There is nowhere to hang a tap on the port. RunTransfer prepares the transfer and runs it on one worker thread, and nothing can happen in between. VerbRead writes only the file named by -o, and VerbWrite just sends the image. When a user reports a failed exchange, nothing recorded it, and a bad write leaves no copy of what was sent.

For tracing, I want the link's lifetime to own the trace. I plan a small CVerbLink object in place of MakeLink. When --trace is given, it wraps the serial port with WrapWithTrace into a shared CSerialTrace. In its destructor it first resets the link so the port closes, and the close lands in the trace too. Then it writes the trace text to the file. Tying the flush to the destructor, rather than adding it at each return point, means early error returns in the verbs still write the trace. Those are the runs a trace is for. If the file cannot be flushed, a message goes to stderr and nothing else fails. It exposes operator* and operator->, so the existing `*link` and `link->` call sites stay as they are. Copying is deleted, because the destructor must not run twice. Parse adds --trace to the accepted values for every verb.

For backups, a KeepBackup helper returns at once on --no-backup. Otherwise it picks the folder: --backup-dir if given, else the AppDataLocation "backups" directory, which matches what the GUI side uses. It saves through CBackupFolder with a filled header and the current local time. If the save fails, it prints "no backup kept" and carries on. A backup failure must not abort a transfer that otherwise works, least of all a read whose -o file is what the user asked for. A read backs up after the transfer, using the radio's own range flags. A write has to back up before any bytes reach the radio, but only after Prepare has succeeded. Backing up before Prepare would leave files behind when no radio answers. So RunTransfer takes an optional beforeRun callback, called on the worker thread between Prepare and Run, and only when Prepare's result is ok. The default is empty, so the other callers are unaffected.

For verify, VerbWrite calls SetVerify, passing true unless --no-verify is given. When the read-back fails, the transfer reports kVerifyReadFailed with an address. Report therefore has to format that message as a number, the same way it does the radio read and write failures, masking the address to 16 bits. kVerifyFailed carries a text argument, so it goes through the generic Fail path.

Edge cases: a --backup-dir path and a --trace path may hold non-ASCII text, so both go through FromUtf8Path. The default folder is built from toStdU16String. Two backups in the same second are kept apart by the sequence suffix in CBackupFolder. The trace file is truncated and written in binary mode.

Tests should cover a trace written after a failed exchange and the option parsing for each verb. They should check that --no-backup skips the backup and that a write backup appears only after a successful Prepare. They should also check that the verify read failure reports the masked address. The help text and man page probably need the new options as well.